The test code has grown heavier than it needs to be. Some data-driven combo-box rows repeat what other rows already check, and the directory snapshot helper is more elaborate than a plain comparison requires. I want leaner tests that keep the same coverage, so they stay easy to read and maintain.

Each row of this data-driven test gives a part flag, a starting value, the text expected to be shown, a list of entries to choose, and the expected final value. The rows "Part1 12 shows MusicID" and "Part2 10 shows hide" choose nothing. They only confirm the initial text and that the value stays the same. The "Part1 Lianhua" and "Part2 ATK" rows start from the same values and expect the same shown text, so the initial display is probably already checked there before any choice is made. That makes the two no-choice rows redundant. I keep the no-choice rows for unnamed values 5 and 7, because they still exercise the path where nothing is chosen. I should confirm in the test body that the shown text is checked before the choices are applied. If it is not, dropping these rows loses a check.

In the snapshot helper, hashing file contents with SHA-1 only exists to build a comparable string. Storing the base64 of the bytes compares just as exactly and needs less code. Symlink and directory handling and the permission suffix stay as they are, and the QCryptographicHash include can go.